The game system keeps raw pointers to whichever interpreter waits on the message window and the choice window. When that interpreter is destroyed, reset or emptied while the live game exists, the pointers stay behind, and a window that closes later writes its result into an interpreter that no longer exists. The live game should drop such waiters as soon as they go away.

Today CurrentGameCycle builds the one live GameCycle lazily. Before that it installs the live game-state link. Nothing tells the game system when an interpreter that registered itself through SetMessageWaiter or SetChoiceWaiter goes away, so messageWaiter and choiceWaiter can dangle. The interpreter layer is about to gain a release hook, set through SetWaiterRelease, that it calls when an interpreter is reset, emptied or destroyed. ForgetWaiter on the game system clears whichever of the two waiters matches. I want the hook to act only on the live cycle's gameSystem, so I keep a file-local pointer to the live cycle. It is null until the static is built and null again once that cycle is destroyed. That means a new ~GameCycle that clears it when `this` is the live one. I don't use GetGameSystem inside the hook, because interpreters can be torn down during static destruction, after the cycle is gone.

Ordering matters. The pointer is set only after `live` is constructed, so interpreters created and dropped while the cycle is still being built don't reach a half-made object. The hook is installed after that. The new script-host abstraction also needs its live host, so I install GameScriptHost next to the state link before constructing the cycle. A move-assigned cycle keeps its address, so the pointer stays right. A test should destroy or reset a waiting interpreter and then check that both waiter pointers are null. It should also check that tearing down the cycle leaves the hook doing nothing.